The trade generators look at a team's roster many times while weighing a single trade. Each time they ask for the best healthy player at a roster position, the whole roster list is sorted again from scratch, even though nothing has changed since the last look. That repeated sorting slows trade rounds for no gain. Within one search, the same question should be answered from what that search has already read. The results must stay exactly the same as now.

Right now FindBestHealthyPlayerAt sorts team.Players largest first with SortLargestFirst and ComparePlayersByValue. It then walks the list and returns the first player whose roster position matches and whose InjuryDays is below kHealthyBelow. The sort also reorders the team's own list as a side effect. The generator helpers, such as SlotFigure in the trade generator file, repeat the same pattern. They are moving onto a shared per-search cache in teams/TradeSearchLists.h, so this function should move onto it too.

I am adding an overload that takes a CTradeSearchLists. It asks SortedAnswer under the kBestHealthy kind, keyed by rosterPosition, and supplies a lambda. The lambda scans the sorted span of STradeListedPlayer entries and returns the index of the first match, or -1. The cache then holds an int rather than a pointer. I map the index back through SortedByValue(team) to get the CPlayer*. The entries already carry RosterPosition and InjuryDays, so the lambda never has to call GetRosterPosition again.

The old two-argument form stays for existing callers. It builds a fresh lists object and forwards to the new overload, so it behaves like one fresh search. The header comment says the function sorts the list, largest first. I still need to check whether SortedByValue keeps that reordering of team.Players and whether any caller depends on it. Null entries must still be skipped. Tests should pin down several things. A match returns the same player as the old loop. A player at exactly kHealthyBelow injury days is passed over. No match returns nullptr. A second query in the same search gives the same answer once the team's list has changed between the calls.